Building the program model for a large program is slow because every source file is modelled one after another on a single thread, even on machines with many cores. Modelling of separate files should use the available cores, while everything observable stays exactly as it is today: the progress and abort callbacks see files in the same order with the same line counts, the line texts end up in the same order, each file's text is still released once its file is modelled, and an abort still returns promptly. Small programs and single-core machines should behave as before.

Today the builder walks the files in index order. For each one it calls control_.KeepAlive(), runs ModelFile on the view with the shared macro names, drops keep_[f], appends the file's Texts to model_.lineTexts_ while recording lineTextBase_[f], and returns false as soon as control_.AbortCheckLines reports an abort. ModelFile is the expensive step, and it depends only on its own view and the macro set, which is fully built before the loop, so the files are independent of each other and the work is serialised for no reason.

I want to split the loop into two roles. Modelling a file can happen on any thread, writing only files_[f] and keep_[f], which are distinct slots per file. Taking a modelled file over — the control calls, the lineTexts_ append and the base offset — stays on this thread and in index order, so the callbacks and the text numbering do not depend on which thread modelled what. ModelFile still needs a look to make sure it touches no shared mutable state, since it will now run concurrently; the macro set is only read.

For handing out work I prefer a small scheduler with a per-file state (open, taken, done) over splitting the files into fixed chunks or launching a future per file. Chunks balance badly when file sizes vary, and a future per file means a thread or task per file. With a shared "next open file" cursor, workers pull files dynamically, and the collecting thread, when it waits for file f and nobody has taken it yet, models it itself instead of idling. That also means the collector is never stuck behind work that no one will do, and with zero workers the whole thing degrades to the current sequential loop. Waiting uses a condition variable notified when a file is marked done.

The worker count should be zero when hardware_concurrency reports fewer than 2 cores (it may report 0) or when there are fewer than 4 files, and otherwise one per further core, capped at 7. Threads are started through StartWorkers, which I still need to check takes a count and a callable as used here, or add it. On abort I can no longer just return: I record the stop, tell the scheduler to hand out no more files, join every worker, and only then return false, so no thread outlives the builder's members. A worker in the middle of a file finishes it first, so an abort waits for at most the files already in progress.

Releasing texts early only works if keep_ really holds the last reference. The local texts vector also holds the shared texts, so I swap it away before modelling; otherwise nulling keep_[f] would free nothing and peak memory would be the same as holding everything. Workers may run ahead of the collector, so some finished FileModels with their Texts wait until taken over, but the collector drains and shrinks them in order.

A test should pin down that the resulting model — lineTexts_ order, lineTextBase_ values, the sequence of KeepAlive and AbortCheckLines calls with their line counts — is identical to a sequential build for a program with enough files to start workers. Another should abort partway and check that false comes back with all threads joined and no crash, and one should cover a program below the file threshold.